The About box is built around the main window itself. It takes a reference to the main form and keeps that reference. It also exposes every panel and label as a public member that any code can reach into. That ties the box to one window and leaves its internals open to other code. The box should be constructed like the project's other dialogs, from a parent and a shared dialog context. Its widgets should stay private. Outsiders should still be able to learn when the box becomes the active window.

Today TAboutBox derives from QDialog and takes a Tform1& in its constructor. It passes that form as parent and keeps it as form_. Panel1, Panel2, ProgramIcon and the nine labels are public pointers. The dialog also needs to report activation to the outside, and the easy route is to reach back into form_. I am moving it onto the common Dialog base, which takes a QWidget parent and a DialogContext, the same way Tzoekdlg and TOptionsdlg now do. That drops the Tform1 and WindowFrame includes. Instead of calling into the form, the box emits an activated signal, probably from event() when it becomes active, and whoever owns it connects to that.

Only two widgets need to be kept. The frame becomes panel_, and the mascot becomes mascot_, which the event filter compares against for the click that calls vukman_praat. The labels are created and then forgotten. Their object names stay "Panel1", "ProgramIcon", "M" and so on, so the style sheet selector on QFrame#Panel1 still matches. Any caller that touched the public members, or constructed the box with a form, still needs a look. A test should check that a click on the mascot still reaches vukman_praat and that activating the box emits activated once.